The accessor that returns the chip in use is simply called `chip()`. At call sites like `state.session.chip().flash.size` it is hard to tell whether the row was detected, requested, or is the empty end row. The accessor should have a name that says it is the selected chip. Call sites that only need a memory size should be able to ask the session for it directly.

Today `ChipSelection::chip()` returns the detected row, else the row of the requested name, else the all-zero end row. `ChipSession::chip()` forwards to it. In this file, `checkDestination` uses it to read the EEPROM size and to get the flash limit through `usableFlashSize`, and `insertOsccal` uses it to bound the OSCCAL index by `calibrationCount`. I am renaming the accessor to `selectedChip()` on both structs and not adding a second alias. Keeping two names would leave the vague one in use. Behaviour is unchanged, including the fallback to the end row, where `calibrationCount` is probably zero, so any OSCCAL index is still rejected.

Every caller needs the rename: erase, lock bits, calibration, firmware checks, describe and programming, and the tests. Where only the flash size is wanted, I add small `flashSize()` and `eepromSize()` helpers on `ChipSession`. `checkDestination` keeps the whole descriptor because it needs both sizes plus `usableFlashSize`. The existing tests should keep passing once their calls are renamed, since this is a pure rename.